The 307 redirect builds its Location and the link in its HTML body from the client's Host header. Today the only hostile value we guard against is a CR LF pair. A bare line feed, a NUL, other control characters or DEL in the Host should also mean no redirect is written at all. Separately, a Host containing quotes, angle brackets, apostrophes or ampersands must not be able to break out of the link's HREF attribute or add markup to the page. The Location header should still carry the value exactly as it arrived.

Among other things, the redirect test checks these three for each RedirectCase. The status is 307 with the Location the case expects. The body contains an anchor whose HREF is that same location, copied verbatim. The page starts with the expected HTML prefix. The only hostile case is a Host carrying "\r\n", which expects no reply. That single case is the whole extent of the checking the tests demand, and the redirect code probably looks only for that pair. I need the rule to cover any control character: a lone "\n", an embedded NUL, vertical tab (0x0b) and DEL (0x7f) should all suppress the reply. The NUL case has to be built as std::string("evil\0x", 5), because a plain literal would stop at the NUL and the test would silently check "evil" instead.

The body needs separate treatment. The header should keep the Host as sent, but the page should escape it. The test can therefore no longer assume the HREF equals the location. I am adding an href member with a default of "", meaning "same as location". That way the existing cases stay as they are, and only the markup case supplies its escaped form. I prefer that to a std::optional so the aggregate initialisers stay short. The case uses a Host containing a quote, angle brackets, a script tag, apostrophes and an ampersand. It pins the exact entities: &quot;, &gt;, &lt;, &#39; and &amp;. The ampersand has to be escaped without double-escaping the entities produced for the other characters.

On the production side, the redirect writer probably needs both a wider control-character check before anything is written and an HTML-escaping step for the body link only. Other places that echo request headers into pages probably deserve a look too.